The roster tests run every server-side step as the database owner, so they no longer match how a server install is used. The counselor's commands run under a login granted the counselor role, and each student works at a seat under the seat role. A seat must now log a student in before it writes anything for them, and it cannot read the roster table directly. The tests should act through those two logins, using the owner only to inspect the tables. They should also confirm that a seat is refused the roster. On a file store, both roles stay one store.

Today `AnyStore` builds a single `Store` from one URI. On a server that URI is the one `setUpServer` was given, so the counselor's import and the students' claims, saves and progress all go through the owner's connection. `rows` and `exec` use that same connection. Because every call has full rights, the tests cannot see that a seat now needs a student's key before it writes. The `Store` side now asks for that key through `unlockStudent` and `veldantis_unlock`. They also cannot see that a seat reads only its own roster row, through `veldantis_own_roster`, rather than the roster table.

I will split the fixture into a counselor store and a seat store. On a server, after `setUpServer`, I add a counselor login with `addCounselor`. If that fails I record it as the set-up error, so `ready()` reports it. I then open one store on `uri(ServerDatabase::COUNSELOR)` and another on `uri(SEAT_ROLE)`. On sqlite there is no seat store, and `seat()` falls back to the counselor store, so the tests read the same on both engines. `ready()` opens both. For inspecting the tables I do not use either role, since the seat can't see the roster. A private `owner()` gives the server's raw superuser connection, or on a file the store's own connection.

`fillFixture` then has to do each write where it really happens. The import stays on the counselor store. The claim and `addUser` go through the seat and pass a key: `keyFor(name)` on a server, and an empty `StudentKey` on a file, where `claimStudentNo` doesn't ask for one. Every save goes through a small `saveAtSeat` helper that unlocks the student and then saves. Before `changeProgress` for 2024002, the seat unlocks that student too.

`rosterMode` needs the most rework. Its `AccountService` now runs on the seat. Once roster mode is on, registering the plain name 7777 again should give `NotOnRoster`, which is worth asserting. A result saved for 2024001 needs a login with the password first. The kept answers are checked against the owner's view of 测评记录, because the seat's shown record comes from a different path. `SeatRules` resolves the roster's words through the logged-in student's key. So before each `showNew` I log in 2024002 and 7777, and I rename the local to `rules` to avoid clashing with the seat store. On a server only, a direct SELECT on 名单 from the seat connection must fail with native code 42501, which is PostgreSQL's insufficient-privilege code. That pins down that the seat is refused the table.

Smaller fixes follow from the same change. `importIsIdempotent` and the reset in `accountCare` should log in through `any.seat()`. After a reset, that login also gives a server account a new key. In `accountCare` the expected first table row of the merged account becomes "-" instead of "RIC". I still need to check in the merge code why the fixture now yields that, rather than just editing the expected value.

The tests then pin down several things. A claim, registration, save and progress change all succeed at a seat once the student is logged in. Roster words still reach the seat's identity line. The seat cannot read the roster directly. On a file store, behaviour is unchanged apart from the flow of logging in before saving.